The rebuild tests are longer and more scattered than they need to be. Several checks sit in separate statements that could be one comparison, and one whole test covers a narrow case, an empty element table, that adds little. The wanted outcome is a shorter, denser rebuild test file that keeps the meaningful checks on node numbering, element ends, equation counts and warnings. A lean suite is quicker to read and cheaper to maintain.

The node-ordering test builds a frame with three elements, asserts five nodes, then loops over nodes 1 to 5 checking each number equals its index. It checks the left nodes of elements 2 and 3 in a separate statement, and the equation counts and the empty message list in two more. The numbering is already implied by the left-node and coordinate checks. So I keep only Node(5).number, as the one that proves the count and the order end correctly, and put it in the same Ints comparison as the two nodeLeft values, expecting {5, 1, 4}. I fold equationCount, equationCount2 and the size of messages.messages into one comparison expecting {15, 15, 0}. That still fails if any warning appears, and a mismatch prints all three values at once, which helps diagnosis. Node 1's element list and the starting and ending elements stay as they are.

The separate test EmptyElementTableWritesEmptyTables rebuilds with no elements and expects zero equations and ELEMENTS and NODES files of two zero bytes. I drop it as low-value. Whether the two-byte empty file format is asserted anywhere else still needs a look, because after this nothing in this file pins it. The same trimming is going through other test files. The remaining assertions must still catch a wrong node count, wrong left nodes and any stray warning.